Today `--add` only takes `FILE@ADDRESS`: every added file is treated as a raw binary and placed whole at a byte address I have to work out myself. ELF, Intel HEX and S-record files already say where each of their bytes belongs, so I want to write `--add=FILE` for them and have the bytes land where the file says. A new `--base` option gives the address of flash byte 0 in those files. Broken records, bad ELF headers, out-of-range addresses and clashing bytes should be reported by file and line or segment. The report should show what each such file placed.

Right now every added file is raw. The flash report prints one "Added" line per file, giving its FileSize and its word Offset. LayoutMessage knows only the whole-file refusals: a file ending past the flash, or two files overlapping. Each is worded around the file's size and the @ADDRESS it was given. The help text, the unknown-option list and CountText all assume one kind of added file and a required `<input_file>`.

An addressed file is not one block at one address. It is a set of pieces, which are records or loadable segments, and each piece sits at an address that is counted from `--base` rather than from flash byte 0. So whole-file overlap is the wrong test. Two such files may share a 4-byte word without giving any byte twice. The layout side therefore judges by bytes: below the base, past the flash end, a byte given twice, and a word only partly covered when there is no `--fill`. Those become four new LayoutError values. Here I add their wording. Because a piece is named by its file and its place, every message must say "name line N" for records and "name segment N" for ELF. I pass each file's FileFormat and the base into LayoutMessage for that, and leave the raw cases as they are. The addresses in the below-base and past-end messages are the file's own addresses, not flash offsets, so "lies below --base" and "past the flash … from --base" print both numbers as hex. For a byte given twice, the other piece is named first, since that is the piece that reached the byte earlier.

Parse faults need their own printers, because they come before any layout exists. Record faults are reported by line and, for a bad character, by column. They cover a missing start code, an unknown type, an odd digit count, a short record, a wrong byte count, a wrong checksum, a wrong type length, a record after the end record, a missing end record, a wrong S-record count, data after the count record, and bytes running past 4 GiB. The texts differ between Intel HEX and S-record: the start character, the valid type ranges, and whether the byte count covers data only. Quoted file bytes go through EscapedName and get "..." when cut, so a binary file passed by mistake cannot put control characters into the terminal. ELF faults are reported by byte offset, and the segment number goes first where one applies. kReadFailed and kNoMemory belong to the caller's I/O handling and get no text here. A file that is none of the three formats gets its own line, which points the user at `@ADDRESS`.

The report keeps command-line order. I walk `request.added` and step through a separate `placed` list, which is sorted by flash file index. When an index matches, I print a "Placed" line: format name, piece count (singular or plural), byte count, and the lowest-to-highest range, which is left out when no bytes were placed. The line is printed in pieces rather than built up as a string.

Addressed files can make `<input_file>` unnecessary. CountText then has to stop saying both names are missing when the only positional missing is the output, that is, when added files exist and we are not in `--to-binary` mode. A new kNeedsInput message covers options that only make sense with an input, such as `--at`. The header gains PlacedFile and the three printers. `--base` goes into the help text and the unknown-option list.

Tests should pin down each new message text exactly. That includes the line or segment naming, both sides of the byte-given-twice message, and the Intel HEX versus S-record wording. They should check the report's interleaving of Added and Placed lines, the empty-range case, the CountText wording with added files and no positional arguments, and that `--base` appears in the unknown-option list.